Adding an entry to an empty playlist ignores the slot the caller asks for: any index comes back as slot 1. A negative entry count is also not treated as empty. An empty list should make room for a later slot the same way a non-empty list does, and keep the direct-play record in slot 0.

Today `MakeRoomForSlot` handles `entryCount == 0` by itself. It keeps slot 0, resizes `entries` to two slots, clears slot 1 and returns 1 straight away, so the requested `index` is never looked at. A caller asking for a slot further on gets slot 1 without warning. A negative `entryCount` skips this branch and reaches the general path, where the bounds are computed from a count that makes no sense.

I would rather not copy the growth rules into the empty case, because they could drift apart. So the branch will prepare the empty list as before (slot 0 kept, slot 1 cleared), set `entryCount` to 1, and let the general path handle `index` against `entryCount` and `upperBound` like any list. I also change the test to `<= 0`, so a negative count counts as empty.

Elsewhere, `AddEntry` is being made to refuse a negative index. I still need to check that the general path with one entry gives index 1 the same result that the early return gave.

Tests should cover these cases:
- Adding at slot 1 of an empty list returns 1 and keeps the direct-play record in slot 0.
- A larger index into an empty list gives the same result as the same request into a non-empty list of one entry.
- A negative count behaves like zero.